Several lines in this blit source file run past the project's column limit. Two template declarations put `template <...>` on the same line as the function, and two vector expressions in the 8-pixel path of `BlitBto4` are long single lines. These break the shared formatting convention that the rest of the code base is being brought into line with. The file should be reformatted to match, with no change in behaviour.

The `BitRows` helpers `bytes` and `rows` are declared with their template header on the same line as the static member function. In `BlitBto4`, the count-of-8 branch builds the `first` and `last` `zept_u32x4` vectors in one long expression each. Those expressions XOR `clear` with `flip` masked by the reinterpreted comparison of `first_bits` or `last_bits` ANDed with `bits` against zero. Nothing is wrong with how any of this runs. The trouble is that the layout breaks the style now applied across the project. That style puts template headers on their own line and wraps assignments after the `=` when they are too wide. The same reflow is happening in sibling modules such as `IndexRows::rows`, the shared loop-selection header and the tests, so this file should follow the same rules and not keep its own layout.

I want a purely whitespace change and not a rewrite. Pulling the vector expressions into named temporaries would also shorten the lines, but it would alter code that is already correct. It would also make review harder than a plain reflow does. The tokens must stay identical: the same operator order, the same `reinterpret_cast`, the same `!= 0` comparisons, and the same 16-byte `memcpy` into `d` and `d + 16`. No test needs to change. The existing comparison against the reference blitter should still pass unchanged, and that is the check that the meaning is preserved. A formatter dry run reporting no remaining differences confirms the style side.